The characteristics page lists the techniques of the logged solve, but for a puzzle whose solve had to guess, it says nothing about how hard the puzzle really is. It also does not show how the guessing part could be solved by reasoning alone. The page should give the puzzle's difficulty scale and the name of its hardest step. Below the logged steps it should list the steps of a solve without guessing, advanced techniques included, with their own names and colours. Double-clicking a step, or pressing Enter on it, should show that step on the board. This matters because a trial tells the player nothing they can learn from.

Today Refill fills the technique grid and the listing of the logged solve, and LayOut places the grid on the right, sized to its table, and the listing on the left. The listing's rows come only from the engine's StepLog. When that solve guessed, the rows stop at the trials, and the page has no rating. Nothing happens when the player activates a row. The cause is that the page has nothing past the basic log: no scale, and no guess-free continuation.

The analysis, AnalyseSteps, can be slow, so I do not want to run it on the GUI thread during Refill. I start a std::thread that works on a copy of the Engine and writes into a shared StepAnalysis. It then posts the result back with a queued invokeMethod. A serial counter guards against stale results: each StartAnalysis bumps serial_, and the callback shows the result only if its serial still matches and nothing has been shown yet. StopWorker joins before any restart and in the destructor, so the thread never outlives the page. FinishAnalysis lets a caller that needs the result now join and show it at once. I skip the analysis entirely when StepCount is at most 1 or StepLog[1].technique is 0, because that is the emptied page before a puzzle, not a logged solve.

For the display, the scale line goes under the grid in a frameless QTextBrowser rather than a QLabel. The hardest step's name can be long, and the browser wraps it and tells me its document height once I set the text width to the grid's width. LayOut therefore has to settle the grid width first. It assumes the vertical scrollbar's width, takes the scale's height out of the room for the grid, and takes the scrollbar width back off when the grid fits whole. If the analysis says the scale is stuck, I print "-" after text 903 instead of the three FormatScale values joined by slashes, and I leave out the hardest-step line of text 904.

The guess-free rows are appended below the logged ones, after a heading row with text 902. Their numbers start at firstTrial + 1, so they continue from the last logged step before the first trial. I record loggedRows_ in FillListing. AppendGuessFreeRows returns early when rowCount differs from loggedRows_, so a second call, from FillListing or from ShowAnalysis, never appends twice. These steps can be advanced techniques, and TechniqueColours and TechniqueName only know the basic ones. StepColour and StepName check the advanced catalogue first and fall back to the basic tables. The name lookup needs the language table behind the TextSource, reached by a dynamic_cast to LanguageTexts with an empty table as fallback.

Activation maps a row back to a step through StepOfRow. A logged row gives row + 1. The heading gives 0. A guess-free row gives firstGuessFree_ + k with withoutGuessing set. Anything out of range, or a puzzle that is not fixed, gives 0, and nothing is emitted. Both cellDoubleClicked and cellActivated emit stepChosen. The main window has to connect that signal and show the step on the board through the controller, which must also be able to leave that shown step again.

Tests should pin down several things. The row-to-step mapping must hold across the heading boundary. The guess-free rows must appear only when firstTrial is at least 0 and there are steps. A Refill while a worker is running must never show the older result. Repeated calls must not duplicate rows. The scale text must read "-" when the scale is stuck. The destructor must join the thread cleanly.